ExchangeFrames, the lockstep exchange in the input manager, has grown into one long function. In a single body it starts a frame's wait, runs the receive loop, gives up on silent players, names whom it waits for, and finishes the wait. The work is done through local lambdas that capture the link and the host flag, which makes it hard to read, review or change any one part alone. I want it split into named steps that can be read separately. Its behaviour must stay exactly the same for both host and client, including every early exit.

Today ExchangeFrames returns early unless the race is racing, not fading and not ended. It then resets the per-frame wait state whenever it is not already waiting on the current m_nFrameNumber. That reset clears Heard, makes a client send its frame message, stamps WaitStart and LastHeard, and sets the resend timing. After that it loops on incoming messages until done. Three lambdas help the loop: unheard counts zeros in Heard, giveUp marks silent clients as left on the host or makes a client leave the race, and awaited picks the name for the "waiting for" notice. After the loop the tail clears Waiting, measures the round trip, and finishes the wait.

Readability is the whole problem. The loop has several exits with different meanings. A plain return means the frame is not done and the race should draw. A giveUp that returns false means the client is leaving. A break means go on to the tail. With all of them inline, which exit skips the tail is easy to get wrong. I will make each step a private member: BeginFrameWait, WaitForFrame, GiveUpWaiting, AwaitedName, EndFrameWait, and UnheardTargets for the count. I will declare them in the class next to TakeFrameMessage. I prefer members to keeping the lambdas and just moving code around, because the lambdas exist only to share `link` and `host`. As members they read m_Lockstep.Link directly and take `host` as a parameter, so nothing needs to be captured.

Keeping behaviour exact depends on how WaitForFrame returns. I will have it return false only where the old code returned out of ExchangeFrames. The first such case is the draw-while-waiting exit, which clears kTargetSkipNet and leaves Waiting set so the next call carries on with the same frame. The second is a client's give-up. Every old break becomes return true where it is not a give-up: losing kInputModeStarted and the host reaching fewer than two unheard; the give-up on silence and the give-up after the link closes return GiveUpWaiting's value. A true return goes on to EndFrameWait, just as a break reached the tail. For GiveUpWaiting, the return value passes through unchanged. The host gets true and goes on. A client gets false, and as before Waiting is cleared, Lost is set, the notice "connection to the host lost" is shown and a leave command is queued.

`done` has to be passed by reference. The loop updates it after each message, and EndFrameWait needs the final value to decide whether to measure the round trip. On the host it can already be true before the loop, when fewer than two targets are unheard. In that case the loop never runs and WaitForFrame returns true straight away, which matches the old fall-through. closedSeen stays local to the wait, since only the loop uses it. The host-side MarkLeftTargets before the first done check stays in ExchangeFrames, so the order is the same.

Outside this function the declarations have to be added next to the existing private helpers. Other code that relies on the old lambdas probably does not exist, since they were local, but I still need to check for stale references to the local `link` and `w`. Inside WaitForFrame I will use `w` consistently, including the check on LastMessage when the host resends at once.

Tests should pin down that nothing has changed. A host with every client heard finishes without waiting. A silent client on the host is marked kControlStatusLeft and the frame goes on. A silent host makes a client queue the leave command and set Lost. A long wait shows "waiting for" with the right name and returns with Waiting still set. The round trip is measured only when the frame is done with no resend since the last send.